On Linux desktops the main window has no icon of its own. The taskbar and window switcher show a generic placeholder, and on Wayland the window is not linked to the program's installed desktop entry. The window should identify itself as nullsweep and show the installed nullsweep icon. It should do this whether the icon comes from the desktop's icon theme or from the install directory next to the program.

At the moment RunMainWindow builds TFMMain and the wait form but never sets an application-wide window icon or a desktop file name. Under Wayland the compositor matches a window to its .desktop entry by the app id, so it cannot find our entry or its icon. On X11 the window simply has no icon. I'll call QGuiApplication::setDesktopFileName("nullsweep") and QApplication::setWindowIcon before the main window is built, so every top-level window picks them up.

For the icon I try QIcon::fromTheme("nullsweep") first, because a theme icon scales and respects the user's theme. If the theme has nothing, I fall back to the scalable SVG under share/icons/hicolor, found relative to applicationDirPath. That assumes the executable sits in lib/nullsweep/, two levels below the prefix. I guard the path with QFileInfo::exists so a development build without an install just gets no icon. A test should point the theme search path at a temporary hicolor tree holding the icon, then check three things: desktopFileName() is "nullsweep", the main window's icon name is "nullsweep", and the icon renders at 48×48.